The Xvfb smoke test confirms that each window leaves a varied screenshot, but it never checks which window each picture came from. A wrong window or a wrong title would still pass. The test should also pin down every captured window's title, in capture order.

Today the smoke test runs the sample card under Xvfb and looks through the shots directory. For each expected shot it checks that the image exists and is not a flat single colour. Nothing ties a screenshot to the window's caption, so a mix-up in what gets captured goes unnoticed. The capture run probably already writes, or can easily write, a captions.txt next to the pictures, one "name: title" line per window. Comparing that whole file against an exact expected string is simpler and stricter than checking titles one by one. It fixes the order, the count and the text all at once, and any extra or missing window shows up as a diff.

The card window's title includes the sample path, so I build that line from `sample`. The rest are fixed strings, such as "Wait..." for marking progress and "Record preview" for both the preview and analysis windows. I need `<fstream>` to read the file. If the file is missing, the read gives an empty string and the comparison fails with a clear message. The check sits inside the same preprocessor guard as the existing loop, so platforms that skip Xvfb are unaffected. I still need to confirm that the capture side emits exactly these names and trailing newlines.